On the key map pages, a user can keep editing while the key map is being read from the device: click a key, switch layers, open a file, or press APPLY. When the read finishes it overwrites those edits. Worse, an APPLY pressed during a read can write back a key map that the read has just replaced with an empty one, for example after finding a damaged map. Edits and writes made during a read should wait for it, then run in order on the map the read delivered. If the read did not bring the whole map back, they should be dropped.

Today KeyMapPage knows nothing about reads. Each page runs its own read on its own worker: the keypad page uses kLoadWorker in OnLoad, and the split page uses kInfoWorker before posting IDC_LAYER1. Meanwhile APPLY goes straight into the KeyMapApplyQueue through ApplyKeyMap, and commands reach DevicePage::OnCommand with no check. So a read's result can land after an edit and take it back. A write can also be sent from a map the read has cleared. KeyMapWritesStarted lets a read notice that a write began after it did. That check only helps in one direction and does nothing for the user's clicks.

I want the base class to own the notion of "a key map read is running". I'll give it a dedicated worker kind, kKeyMapReadWorker, inserted before kFirstKeyMapPageWorker, so that IsReadingKeyMap is simply IsWorkerRunning on it. Subclass worker numbers shift by one. I still need to check that nothing depends on their values. StartKeyMapRead wraps RunDeviceJob, and its take callback returns whether the page now holds the device's map. That answer decides whether the waiting work runs or is dropped. I could disable controls during a read, or ignore clicks. Queuing and replaying is better because the user's input isn't lost, and it needs no per-widget enabling logic.

Three entry points have to be held back. The first is commands: pages register ids with HoldDuringKeyMapRead, and an OnCommand override queues those ids while a read runs. The second is non-command actions such as keypad key buttons, which go through AfterKeyMapRead. The third is ApplyKeyMap itself, which requeues its call with its scope and afterWritten. The subtle case is the apply queue. When a write ends, the queue may start the next write while a read is running. StartKeyMapWrite therefore parks that scope in m_heldWrite instead of sending it. Because a parked write hasn't really started, I'll count starts myself in m_writesStarted, incremented only when the write is not parked, just before it is prepared and handed to RunDeviceJob. Using m_apply.Started() would probably count the parked one too and mislead the staleness check.

When the read ends, KeyMapReadEnded takes the parked write first. If the read was not taken, it clears the held actions and, if a write was parked, reports it to the queue as failed and drops m_afterWritten, since those callbacks belonged to a map the page no longer holds. If the read was taken, it starts the parked write and then runs held actions in order. It stops as soon as one of them starts another read, so the rest wait for that read. The edge cases are a held layer switch that itself reads, and StartKeyMapRead returning false when a read already runs or the page is going.

Pages need adjusting too. The keypad page registers its edit, apply, layer, layout and menu ids. It routes key clicks through AfterKeyMapRead, and its ApplyLoad returns false when disconnected, when the layer or read is unknown, or when it found a cut map or the load failed. The split page marks its ids. It runs the info read on the read worker when a layer read follows, and calls OnLayerButton directly instead of posting, so the layer read chains before held commands run.

Tests should pin down several things. APPLY pressed during a read leaves HeldDuringRead at one and writes nothing until the read is taken. Held commands run in click order. A take returning false drops them and fails a parked write. A write queued behind another is parked during a read and sent afterwards. A held action that starts a new read keeps the remainder waiting. KeyMapWritesStarted does not count a parked write.